Building the sync code fails on toolchains that reject lambdas capturing structured bindings. In planWrite, the group and person lookups refer to a binding from the loop over the sync state inside find_if and none_of predicates. It should compile everywhere the project builds, with no change in the write plan.

planWrite walks state.groups and state.persons with structured bindings (`id`, `link`). It then refers to `id` from inside a lambda: a find_if over editor.groups() in the first loop, and a none_of over editor.persons() in the last loop. Under C++17 rules a structured binding is not a variable a lambda may capture, so stricter compilers reject both lambdas even with a plain `[&]`. The logic itself is fine. Only how the key reaches the lambda has to change.

I keep the structured bindings because `link` is still used by name, for example in pushing to plan.deletePersons. In the group loop I bind the key as `groupId` and declare a real reference, `const std::string& id`, so the existing `[&]` lambda and the rest of the body keep reading `id`. In the one-statement person loop an init-capture, `&id = personId`, does the same without adding a braced body. Both take references, so nothing is copied.

The same compile problem probably shows up elsewhere. The birthday loop in repeatedTitleRemovals uses a lambda near a binding, and the `write_.emplace()` call also needs a look on the same toolchain. Existing planWrite tests should still pass as they are: a group missing locally is skipped, a person missing from the editor lands in deletePersons, and a changed person lands in updatePersons. The main check is that the build succeeds on the stricter compiler.